A real-number box treats a typed comma as noise today: entering "1,5" leaves "15", so anyone used to a decimal comma silently gets a value ten times too large. In real-number boxes, a typed or pasted comma should act as the decimal point. A second point should be refused. Whole-number boxes should still take no decimal part. Text that the program writes into a box itself should not be reinterpreted this way.

Right now the keystroke rule for a real-number box (mode 2) drops "," exactly as the integer mode (mode 1) does, so "1,5" becomes "15". A pasted value only has to pass the change check, so a pasted "1,0E-3" does not get the point its author meant. I want the comma to become the point in mode 2, both at the keystroke and on paste, so the box holds "1.5" and "1.0E-3". Turning the comma into a point as it enters, rather than keeping it and converting when the value is read, leaves every reader of the text unchanged. They keep seeing an ordinary number with a point. The same idea probably belongs in the list editor cells and their paste path, which hold one number each.

The edge cases need care. A comma typed after an existing point is a second point, so the keystroke is undone and "1.5," stays "1.5". A lone "." stays empty. A whole-number box still refuses a decimal part: a pasted "6,5" in mode 1 puts back what the box held, "7". Text written by code through setText still goes through the check, but a comma there is the program's own and must not be converted, so "6,5" is refused and the box keeps "2.5". The tests should pin each of these cases in the keystroke, paste and code-write tables.